The pattern editor never learns which pattern the host's pattern view is showing. Host pattern notifications, such as a pattern being shown, deleted or resized, therefore have nothing in the editor to act on. The editor should track the shown pattern and keep its selection, scroll bars, waveform peaks and repaint in step with pattern changes.

Today PatternEditor holds only an opaque window pointer. It offers command handling but has no notion of a current pattern. The machine side is about to receive the host's pattern callbacks: created, copied, deleted, length changed, play, and showPattern. Those handlers need somewhere to report the shown pattern. When a pattern's length changes or its takes change, they also need to ask the editor to keep its selection in bounds, refresh its scroll bars, drop cached peaks and repaint. I am adding a stored spoolex::Pattern pointer with showPattern and shownPattern, plus clampSelection, updateScrollBars, dropPeakCaches and repaintView.

The view's windows do not exist yet, so everything except the stored pointer is a no-op for now. The header comment says these calls do nothing visible until then. This is better than having the machine reach into editor state directly: the call sites stay stable when real windows arrive. I only forward-declare Pattern, in the existing spoolex namespace block, to keep the header light. A null pointer means nothing is shown.

The editor does not own the pattern. When a pattern is deleted, the handler probably has to clear the shown pointer if it matches, or the editor will keep a dangling one. A test should pin down that showPattern followed by shownPattern returns the same pointer, and that null clears it.